Checking an installer's signature after an update download loads the whole file into memory at once. With a very large installer, such as a signed one of 1 GiB, that costs a lot of memory and leaves the agent waiting with no way to back out.

The check should work through the installer in pieces, so memory use stays small whatever the file size. It should also stop promptly when the agent leaves the download dialog with Escape or the close box. A version text that is not a proper version should be refused outright, and a well-formed installer should still be accepted.

Today `verify_installer_signature` first checks the signature length and parses the public key. It then opens the file, refuses it if it is empty, and calls `readAll` on it. It builds one message from the installer bytes, a newline, and the offered version converted through `text_to_cp1250`, and hands that message to the Ed25519 verify call in one go. Memory therefore grows with the installer. Nothing in the loop can be interrupted, because there is no loop, only one `readAll`. That fits badly with the download dialog now gaining a way out and with a test that serves a 1 GiB signed installer while the window must keep answering pings.

Ed25519 through `EVP_DigestVerify` takes the message in one piece, so I can't stream the raw file into it. Instead the signed message becomes a fixed-size SHA-256 digest of the installer plus the version. I compute the digest with `QCryptographicHash`, reading a megabyte at a time into one reused buffer. Before each read I consult an optional stop callback, so a cancelled download ends the check within one piece. A failed read, a stop request, an unopenable file or an empty file all give no digest, and the check fails. I also confirm the digest is 32 bytes before building the message. The old check that the message was longer than the file no longer fits, so it goes.

For the version, I now turn the offered version away at the start unless `is_version_text` accepts it. I encode it with `toLatin1`, which is why the text routines include goes; the update version header comes in for `is_version_text`. The release signing side has to produce signatures over the same digest-plus-version message, so the test key's `sign_release` and any real signing tool probably need to match; that still needs a look. The callers pass the stop callback through. The download object, which now reports an outcome and is built with the offered version, probably wires the dialog's cancel to it.

Tests should pin down several things. A correctly signed installer still ends as Verified. A wrong version, a tampered file or an empty file is refused. A stop request during hashing ends the check as a failure rather than a pass. Hashing a very large file keeps the window responsive, and Escape or the close box in the download dialog leaves no file behind.